The speed and duration reported for an operation stage count time only in whole milliseconds. Over a fast link a short write of a few blocks can finish in less than a millisecond. Its speed then either shows as zero or comes out badly rounded. Stage timing should resolve well below a millisecond, so that even very short stages report a real speed and duration. The test rig needs to be able to drive such stages.

Today the driver's TTick returns a uint32_t count of milliseconds from the steady clock. StartTick and LastTick hold those values, and Speed, SecondsRunning, UpdateSpeed and Finish all scale by 1000. When a stage is shorter than one tick, LastTick equals StartTick and Speed returns 0. The cause is the clock's resolution, so I'm moving the whole tick type to uint64_t microseconds and not special-casing tiny stages. A wider type is needed anyway, because microseconds since the steady epoch overflow 32 bits quickly. Every conversion has to change with it: SpeedUpdateMs becomes a 500'000 µs threshold, the bytes-per-second shown by ShowSpeed multiplies by a million, and seconds divide by a million.

The test rig in this file advances its own clock by a fixed step per click. That step is a static constexpr StepMs of 10 added to a uint32_t Now starting at 1000. I'm making it a per-rig uint64_t StepMicros, defaulting to 10'000 so existing expectations keep the same speeds, and starting Now at 1'000'000 to keep the same offset. A test can then set StepMicros to 100 and write four 512-byte blocks. It should pin the exact logged line "Programming OK, 2048 bytes written, speed 5000.0 kB/s".